During a looping video export the progress bar jumps backwards: the total grows partway through, once filming ends and the frames of the way back are added. Then, on success, the bar is forced to full rather than reaching it by counting. The total should be right from the start, so the bar only moves forward and ends at exactly full. This matters most for long recipes, where the jump is large and looks like the export restarted.

Right now ExportVideo sets progress.total to ReplayWork(recipe) + 1, films, and only then adds video->FramesBack() to it. With loop on, that second step lowers the shown fraction midway. At the end, when written is empty (success), it sets done to total, which hides any miscount instead of exposing it. The encoder's count is only known after filming, but it can be worked out beforehand from the recipe and settings alone. The passes are ReplayWork minus one unit per action. The kept frames are those passes divided by settings.every, rounded up. The way back is every kept frame except the first and the last, so it is kept - 2 when loop is set and kept > 2, and 0 otherwise. I compute that in a small helper next to Film and add it to the total up front, alongside the one unit for writing.

Because the total is now exact, the success path just does ++progress.done for the writing unit. The risk is drift: my formula has to agree with what the encoder actually plays back and with how Film decides which passes to keep. That probably needs a look at VideoEncoder::FramesBack, which may now be unused. A test should check that total never changes during an export and that done equals total at the end. It should cover loop off, every greater than 1 with a remainder, and recipes with two or fewer kept frames.